The two full-disk settings tests each repeat the same setup by hand: mount a small 64k tmpfs, skip if that isn't possible without root, point XDG_CONFIG_HOME at it, build the Tarvelin folder and prefs path, and open a filler file to use up the space. Each copy is about a dozen lines, so the real assertions are hard to find. Adding another full-disk case would mean copying it again. I'd like these tests to share one setup, so each test reads as just its scenario. Behaviour and coverage must stay exactly as they are.

Today both FullFileSystemKeepsTheOldFileAndReportsTheFailure and FailedFirstStartSaysNoFileWasMade are plain SettingsTest cases that start with the same block. Each builds a SmallFileSystem of "64k" and calls GTEST_SKIP when it isn't mounted, since that needs root. Each sets XDG_CONFIG_HOME to the mount path and spells out the Tarvelin folder or the trv-prefs.ini path by concatenation. Each then opens a local QFile named filler, WriteOnly and Unbuffered, and passes it to the free helper fillUp. The first test reads filler.size() afterwards to know how much it wrote, then calls filler.resize to hand bytes back. The second resizes to zero near the end. The repeated block is the problem, and the repeated path strings make it easy for the two tests to drift apart.

I'll move all of this into a fixture derived from SettingsTest, named SmallDiskTest. Its SetUp calls the base SetUp first, so the app state and seams are ready. It then does the skip check, sets the environment variable and opens the filler. The file system and the filler become members, and folder() and path() become accessors so each path is written once. fillUp becomes a member that returns the filler's size, because the first test always wanted that number right after filling. Pairing it with shrinkFiller(size), which wraps resize, keeps the filler private and gives both tests the same words for "take space" and "give space back".

I prefer a fixture to a shared helper function that returns a struct. The mount must live exactly as long as the test, and a failed SetUp or GTEST_SKIP should stop the test body from running, which gtest fixtures already handle. One detail matters: member order. The QFile has to be destroyed before SmallFileSystem unmounts, or the unmount may fail on a busy file system. Members are destroyed in reverse order of declaration, so m_filler goes first and m_fs after it. I'll note that in a comment so nobody reorders them.

There are edge cases. GTEST_SKIP inside SetUp still skips the test body, so nothing is opened on an unmounted path. The ASSERT_TRUE on opening the filler in SetUp ends the test as a failure, just as it did before. The first-start test must still create the folder itself with mkpath before filling, because SetUp must not create it: the other test relies on Preferences making it. And the "no temporary file left behind" check must list folder() exactly as before.

Nothing outside this test file should need to change. SettingsTest stays as the base and the later tests, such as LinkToAFolderThatIsNotThereIsNoFirstStart, keep using it directly. I still need to check that SettingsTest::SetUp is virtual-overridable and not private, and that the base TearDown, or whatever restores XDG_CONFIG_HOME, runs after this fixture's members are destroyed.

The tests should pin down the same things as before. With each case's free-byte budget, saving fails. The message shown carries the path and the system's own ENOSPC text. The old file stays byte-identical and only trv-prefs.ini is in the folder. On a first start the folder stays empty, the defaults ("3-6" digits) are used, and saving works once the filler is shrunk to zero.